When the configuration record and the credit-slot records are fetched from the bureau, each place repeats the same block that turns the record into this lender's draft. That block sets the server number, the create and edit times, the operator data and the client. Keep one copy so the two paths cannot drift apart.

Today RequestConfiguration and LoadSlotRecords each run their own version of the same steps on the background module. Each takes the current time once. It calls SetServerNumber, then SetCreateTime and SetLastEditTime with that time, then WriteOperatorData and SetClient("Quorvel", programVersion). Each step goes through its own must call with an error text. The only difference between the two paths is the number. The configuration path passes an empty QString, and the slot path passes the incoming number. I'll move these steps into one private Session member that takes the number, declare it next to loadOwnXml, and call it from both places.

WriteOperatorData and SetClient already share the same error text in both paths. So I can join them with && inside a single must call. The visible error text does not change. The only loss is telling the two steps apart, and the text never did that anyway. Everything after the stamp stays where it is, including the slot path's optional SetOperationType for deletion.

A test should check that both paths still fill in the number (empty for the configuration record), equal create and edit times, the operator data and the client version. A failure in any step should still raise the matching message.